Every bus-driven desktop backend (GNOME, Cinnamon, MATE, Xfce, KDE, LXQt) comes from one shared loadable module. So each of these desktops pulls in code and libraries for unrelated ones. I want the GNOME-family backends loaded apart from the KDE, Xfce and LXQt ones. That way, a family whose pieces are missing does not take the other family down with it.

Today each backend row with a null `make` falls through in `make_backend` to `program_module_function(bus_desktops_module, bus_desktop_maker(name))`. That means all six desktop names resolve their makers from one module. The table rows cannot say where their code lives, so splitting the module means either a name-based switch inside the loader or letting each row carry its module. The table already is the one place that lists the desktops. So I give each row a fourth field: the GNOME, Cinnamon and MATE rows point at `gsettings_module`, and the Xfce, KDE and LXQt rows point at `qt_desktops_module`. The loader then just uses `row.module` with `module_maker(name)`. The lxde and sway rows keep their own `make` functions, so their module field is only read when `make` is null. A row with neither set would be a mistake worth guarding against.

Other things have to move with this. The build has to produce the two modules. Each module's exported maker symbols have to match what `module_maker` generates. The old desktop_module include goes away. The test helper that copies a fixed list of `.so` files next to the program would silently miss the new modules, so it should copy every `wallcycle-*.so` it finds there. Tests should pin down that each desktop name resolves through its own module. They should also check that an unknown name still reports as unavailable with the list of known names.